Pressing F1 in the colour picker or font picker dialogs, which open from the window's colour and font settings, shows the generic help page and not the topic written for those dialogs. Callers already pass a help context for these pickers, but it is ignored. F1 on any control in either dialog should open that dialog's own help topic, as it already does in the other dialogs.

QtDialogService::ChooseColor and ChooseFontName use the static helpers QColorDialog::getColor and QFontDialog::getFont, and the helpContext argument is commented out and unused. The help key probably resolves the topic by walking up from the focused control to its window and reading a context set with SetHelpContext. A dialog built inside a static getter can't be tagged that way, so no topic is found. I'll create QColorDialog and QFontDialog as locals and set the title myself. I'll tag each one with SetHelpContext before exec(), then read selectedColor or selectedFont().family() only when exec() returns Accepted. Tagging only the parent isn't enough: the parent may be null, and the dialog should have its own topic anyway. The cancel paths must still return nullopt. The colour path must keep packing red, green and blue into the same 32-bit layout. This file needs to include ui/help_context.h.

In the test I'll install the help key against a HelpViewer and open each picker through a QtDialogService with a null parent, passing contexts 101 and 102. A ModalWatcher sends F1 to the focused control, or to the dialog if nothing has focus, and records the shown page before rejecting. The test then checks that both calls return no value and that the pages are color.html and font.html, in that order.